When a stored solution no longer solves from its inputs, for example one read from a hand-edited file, the equations view still offers its "updated database" coefficients. Those coefficients are unknown or wrong. The view should show only the initial coefficients for such a solution, keep its values, and tell the user why.

Today SolutionBasis rebuilds the experiment from the solution's inputs and calls SolveModel. It ignores the result and builds the basis from whatever ends up in the updated database. If the solve is singular or hits a negative flow, that database is meaningless. The header only says that floating-point and input-output errors propagate. It does not cover a solve that simply fails. I'll add a HasUpdated flag next to HasValues. When the solve fails, I'll fall back to EquationBasis with the base data as both initial and updated and clear the flag. Throwing would lose the stored values, and those are still good.

The dialog then has to key the set box on HasUpdated rather than HasValues. It should force the selection to initial and explain the reason in the tooltip. A test should pin down four things: a broken closure keeps the stored values, HasUpdated is false, Updated equals Initial, and a normally solved solution still reports HasUpdated.